On Windows builds, the test that checks a refused start-up never reaches the base start-up declares an "attached" bit constant that only the non-Windows branch reads, which leaves an unused local there. I want the test free of that warning, with the attached bit not hand-copied.

RefusedStartUpNeverReachesTheBaseStartUp declares kAttached, kBaseStarted and kInResourceChain together at the top. kBaseStarted and kInResourceChain are read after the #endif, so every platform uses them. kAttached is read only by the state & kAttached check inside the non-Windows branch, where the module is dlopen'd and its state read before dlclose. On Windows that constant is declared and never used, so the compiler probably flags it.

I could wrap it in [[maybe_unused]] or move it into the non-Windows block. Either way the test would still carry its own copy of the value 2, separate from whatever the frame uses for that bit. Checking against the frame's own QUILLON_MODULE_ATTACHED keeps the test tied to the real flag, and the local constant goes away. I still need to confirm that the macro is reachable from this test on that branch and that it means the same bit. The assertions themselves stay as they are: the attached bit is clear on non-Windows, and the base-started and resource-chain bits are clear everywhere.